If I hide a message for myself while its send is still in flight, the service never hears of the hide. When the service's confirmed copy later arrives, the message comes back visible, and it keeps returning with later pages of the room. A hide made before the send is confirmed should last.

Today hideForMe tells the service only when the message's delivery is not failed. A send that is still on its way passes that check, but its id is only the echo's, which the service never gave out, so the service is told about an id it does not know. clearMessages has the same gap. When the service's copy later turns up in loadRoom, nothing carries the local hide over to it. I mean to gate both on MessageIndex::confirmed. Then during the merge, when CatchUp::keepsHidden says the echo was hidden, the arriving copy gets hiddenForMe set, and I tell the service through a new private hideFoundSend.

The post has to be queued rather than called directly, because the merge that found the copy is still inside editMessages. hideFoundSend skips the call when there is no client or the found copy is not confirmed. A test should hide a pending send, let its confirmed copy arrive through a room reload, and check two things: the message stays hidden, and exactly one hide reaches the service, after the batch that brought it. A failed send should still never reach the service.